When a query on a pooled MySQL connection reads its rows lazily, the extra session it uses for fetching is opened outside the pool. The server can then see more sessions for the account than MaxPoolSize allows. Lazy fetching should draw that session from the connection's own pool and return it afterwards. When the pool has no free slot, the rows should be read on the connection's own session instead.

Today MoveToFetchConnection moves the command onto a session built by CreateAdditionalConnection. That session is a fresh, unpooled connection carrying the connection's settings, and it is closed when the result is finished. For a pooled connection this opens a session the pool never counts, so MaxPoolSize does not hold. I'll add TakeAdditionalConnection. Without a pool it behaves as before: create and connect. With a pool it tries a non-blocking take from that pool, returns nothing if every slot is taken, and otherwise adopts the pooled connection. The adopted connection gets the same adjustments CreateAdditionalConnection applies: assign this connection's settings, clear the error handler, set the component, and mark it additional. A matching static ReleaseAdditionalConnection hands a pooled session back to its pool, which resets or closes it, and simply disconnects an unpooled one. I'm choosing a non-waiting take over a blocking GetConnection because waiting for a slot this same connection might hold could stall or deadlock.

If no session is available, the command stays where it is. Its result then has to be read completely during the open, since the connection must stay usable. That needs a per-open "fetch all" flag on the record set, and the record set's call sites of CreateAdditionalConnection and the session close also need updating. A test should check both MaxPoolSize 1 and 2. With 1, Fetched is true right after the open. The account's session count should equal MaxPoolSize, all rows should read correctly, and every session should end up back in the pool rather than closed.